tslrun prints the verifier's and the run's messages only in Korean: the script errors, the error count, port-open failures, link loss and tag-table notices. English-speaking users and CI logs read by non-Korean teams cannot follow them. Users want a command-line choice, `--lang ko|en`, with Korean staying the default, so headless runs can report in English.

Right now the tslrun option table has no language entry, and TslRunOptions carries nothing to say which language to use. So the messages come out however they are written. In the session and the syntax checker, that is the Korean literals, or the raw msg constants passed straight to snprintf. I want a `--lang` option listed in kOptions with the value text "ko|en". ParseTslRunOptions maps the value through a shared name lookup, tsl::LanguageNamed, instead of comparing strings itself, because the GUI gains the same `--lang` option and both should accept the same names. Any other value fails parsing with "--lang takes ko or en". When the option is not set, options.language keeps its Korean default.

Other pieces have to change with this. main installs the English translation and sets the message language before the batch starts. If the translation is missing, it warns on standard error and keeps the messages Korean. The message sites must go through tsl::MessageText so they follow the chosen language. Tests should pin down that "en" and "ko" are accepted, that a bad value is rejected with that message, and that leaving the option out gives Korean.